The lobby skin's window cannot pass user actions, such as button clicks, back to the patcher dialog while the patch runs. The factory that builds the skin gets only the mode and has no handle to the dialog. A windowed skin needs that route so its commands reach the dialog.

Today Environment::fnCreateSkin takes only bLobby. OnInitDialog calls it once the mode is known, and it falls back to a plain IPatcherSkin when the factory is missing or returns nothing. A windowed lobby skin built this way has no way to reach the CPellorDlg that owns it, so its commands have nowhere to go. The dialog could instead hand itself to the skin after creation through a setter, but then every skin would need a second step. Passing the dialog as a CPellorDlg& argument to the factory keeps construction in one place.

The reference is only valid because the dialog outlives the skin. That is not automatic with member teardown order, since OnDestroy runs first in the destructor. So the destructor should reset m_pSkin before calling OnDestroy, and the header comment should state the lifetime rule. The test fixture's factory lambda must take the new parameter and ignore it. A test should still pin down the lobby-versus-game skin calls and that destroying the dialog is clean.